Operators can point the web server's filter at a configuration file and a backup directory with `vardcfg location`. They have no way to set how often the filter checks whether that file changed. Some sites want edits to show up at once, on every request. Others want fewer file checks under load. I'd like `vardcfg location interval MS` to store a reload check interval from 0 to 60000 milliseconds, where 0 means every request examines the file. `location show` should report the stored value, or "(not set)". The help and usage text should describe the new form.

Today `RunLocation` handles two forms. `show` reads the configuration file and backup directory strings from the settings key under the local-machine hive and prints them. `set` writes those paths. The settings key has no place for a reload check interval, so nothing an operator does through the tool can tune how often the filter re-examines its configuration. A new string value, `kReloadCheckIntervalValue` ("Reload check interval"), goes beside the two existing ones in the names header. Its comment marks it optional, because older installs will not have it.

I'll add a third form, `location interval MS`, with exactly three words. It goes before the existing `set` branch, because that branch rejects anything whose second word is not "set". Parsing and the bounds belong to a shared `schema/reload_check.h`, through `ParseReloadCheckInterval` and `kMaxReloadCheckIntervalMs`. That way the filter reading the value and the tool writing it cannot disagree on what is valid. Duplicating a strtol check here would invite drift. I write `std::to_string(ms)` rather than the raw operand, so the stored value is normalized; for example, leading zeros or stray formatting never reach the settings store. A bad operand goes through `Usage` with a message that names the range. A failed write goes through `Fail` with the settings store path, matching how the path-setting code reports errors. A successful write doesn't reach a running server until the filter next loads its configuration, so the success message says the interval takes effect at the next reload or restart rather than implying it is immediate.

For `show`, I add a fourth line, "reload check interval", printing "(not set)" when the value is absent, in the same style as the other two. Both `kUsage` and `kEditHelp` need the new form, and the help spells out the 0–60000 range and the meaning of 0. The filter side needs a monotonic clock to measure intervals that won't jump when the system time is set, hence `Env::NowMonotonicMs`. Whether the filter actually reads and honors the new value still needs a look on that side.

Tests should pin down several things. Boundary operands 0 and 60000 are accepted and stored as plain decimal. 60001, negative values, and non-numeric text are rejected with the usage error and nothing is written. A four-word `location interval 5 x` still falls through to "bad location command". `show` prints "(not set)" before any interval is stored and the stored value after.